The monitor window depends on the graph module today: it converts selected watch rows into graph channels before handing them on. The monitor dialog should know nothing about the graph. It should pass the selected non-text rows as they are, and the application that owns both windows should do the conversion.

Right now MonitorListCommands::Graph converts each selected non-ASCII watch row with graph::ChannelFromMonitorItem. It hands a vector of graph::GraphChannel through the openGraph hook. CMonDlg's lambda forwards that vector to m_openGraph, and the GraphOpener type also speaks in GraphChannel. Because of this, both the monitor headers include graph/GraphChannels.h. That dependency belongs to the application, which already builds the CGraphMonDlg. So I change openGraph and GraphOpener to carry std::vector<monitor::MonitorItem> and drop the include. The ASCII filter and the "text has no value" message stay in Graph(), so text rows are still left out before the hand-off. In CMonDlg only the lambda's parameter type changes. It still stops and joins the worker first.

CQuobinDlg's opener now does the ChannelFromMonitorItem loop itself. I also need to check any other callers of SetGraphOpener. The existing dialog test switches to collecting MonitorItem rows. It should still check that two rows are handed over, in top-to-bottom order, and that their names match.